The serial port always holds DTR and RTS off, and on POSIX it always uses eight data bits, whatever the caller asks for. Some devices need DTR or RTS raised, or a different character size, before they will talk. Callers should be able to pass the whole line setup in one place, including DTR and RTS, and have it applied the same way on Windows and POSIX.

On Windows, DeviceConfigure reads the current DCB, then sets BaudRate, Parity, ByteSize and StopBits from the loose members baudRate, parity, byteSize and stopBits. It hard-codes fDtrControl and fRtsControl to the DISABLE values. Open copies its four integer arguments into those members and sets dtrControl and rtsControl to 0, which nothing ever reads. The POSIX path always clears DTR and RTS and ORs in CS8 no matter what byte size was requested. I am replacing the loose members with a single settings object that Open stores whole, and it carries dtr and rts flags. The Windows code then reads from settings.* and picks ENABLE or DISABLE for each line. The local DCB is currently named settings, so I rename it to line to avoid clashing with the member. The DCB casts stay as they are, because the parity and stop-bit codes already match Windows' numbering.

The POSIX side also has to change. It needs a mapping from byte size to CS5 through CS8, with CS8 as the default for any other value. It should only clear DTR/RTS when they are meant to be off and only set them when they are meant to be on. Every caller of Open, such as the cart controller and the fuzz harness, has to switch to the new settings form. A test should check that the default settings still leave DTR and RTS off, and that a request for 7 data bits reaches the device.